In JSON output, device records carry no serial number, except the per-device update result, which adds it separately. Scripts that list devices cannot tell two units of the same model apart. Every JSON device record, including those from `list`, should carry its serial.

Today deviceJson builds the common device object from address, link, model, hardware and firmware versions and maxFrameLength, but not the serial. Only printResult adds "serial" after calling deviceJson, so the listing and every other caller lack it. With several identical devices (the same model, say DEMO-5 on several maker USB links), the serial is the only way a script can match a device across runs, since addresses may move. The fix is to put the serial in deviceJson itself and drop the separate insert in printResult. That way every record gets it in one place and the result record doesn't set the key twice.

The JSON list test compares the exact key set of a maker device. It has to expect "serial" too. I should check whether devices with no serial come through as an empty string, which is probably fine for consumers. Any other test that pins exact JSON keys probably needs updating as well.